A test's private Firebird server can today only be stopped, started or restarted. We also need to make it hang: it still accepts connections but answers nothing, and later carries on. That lets a test show that a waiter's next tap and a resting session never wait on a hung database server, and that the order goes through once the server resumes.

The private server helper already owns a handle to the running server process in `server_` and offers Stop, which sends TERM, then Start and Restart. Stopping drops every attachment, so it cannot imitate a server that has hung. A hung server keeps the socket open and simply never replies. Pausing the process with SIGSTOP and letting it continue with SIGCONT gives exactly that. Killing the process or blocking the port would not leave the existing attachments in place. I am adding Hang and Resume as thin forwards to the process handle's Freeze and Thaw. The pause stays in the process layer, next to the TERM, and the header comment gets updated to describe hanging.

The new session-rest test drives this. It hangs the server before and after the session rests, runs the tap on its own thread, and waits up to one minute. If the tap has not answered by then, it calls Resume so the test is not stuck. Resume therefore has to work whether or not the server is frozen, so that it never blocks teardown. I still need to check that Freeze and Thaw exist on the process type, and probably that the destructor continues a stopped process before it sends TERM.